The import tests are split so that one imports a small list and checks the column files, and another imports the Top 2000 file and loads it back. The load-back test only passes because it rewrites each imported row's place to its list position before comparing, and it hard-codes the row count. So it never checks that the table in memory after an import matches what a restart loads. I want one test that imports two lists into the same table, reloads the column files, and finds every row equal, with no adjustments. That is what users see after a restart.

Right now `ColumnFilesHoldPositionsAndShortTimes` writes a two-line list with places 5 and 9 through `storeImportedList`. It checks that rating.txt holds positions 1 and 2, and it checks the py, time and votes columns. Separately, `ColumnFilesLoadBackWithPositionsForPlaces` copies the Top 2000 data file in and imports it. It calls `loadTable`, asserts a count of 1994, and before comparing each row it overwrites `imported.rows[r].place` with `r + 1`. That overwrite hides any difference in places between the in-memory table and the reloaded one. The test says places become positions on disk, but it never requires the live table's places to agree.

I'd rather the test state the real contract: after an import, the table the user keeps working with is field-for-field what a later `loadTable` gives back. So I will drop the patching of places and the literal 1994. Instead the count and every row are compared against `imported` directly, using `test::fieldsOf` and the row index as the failure message. If this fails, the import path itself probably still needs to make the stored table carry what the column files hold. That is worth checking in `storeImportedList` rather than papering over in the test.

Merging the two tests also gives a case the old ones missed: a second import into a table that already holds a list. I'll keep one `imported` table across both imports and wrap the read-and-store in a small lambda. That lambda builds fresh `defaultSettings(2026)` each time and passes `OnWriteFailure::KeepOldList`. The first list goes in as before, and its column-file checks stay unchanged. Then the Top 2000 file is imported over it. When the load-back runs afterwards, it compares against a table that previously held the two-song list. Any leftover rows or stale fields from the first import would show up as a count mismatch or a row difference.

Edge cases follow from this. The small list has gaps in its places and a zero previous rank. The times come in both long and short forms, "0:06:31" and "2:45", and a full and an empty vote column appear. Those are pinned by the file checks. The large file exercises the full size. `ASSERT_EQ` on the count comes before the loop, so the loop never reads past the loaded rows.

The test name changes to say it also loads back, and the old separate test goes away. Nearby test files are being tidied the same way, merging related cases and reusing `test::kHeader2007` and `test::genericLine`. Nothing in the production interface needs a new name for this test.